The patch pool's rows are drawn by their own row delegate, which reads icon, status and single-item flags through separate model roles. Because of that, the pool doesn't match the other attributed-string lists. Titles of incompatible patches don't get their darker colour, and effect-pool cells are not marked. The pool rows should be drawn the same way as those lists, with the right title colour.

Right now PatchPoolModel::data answers IconImageRole, StatusImageRole and IsSingleItemRole. It calls willDisplayCellForItem separately for each one, and the pool-specific row delegate puts those pieces together when it paints. The title colour never reaches the painter, so incompatibility can't be shown in the row, and isEffectPoolCell is dropped. The plan is to hand the row to the shared CustomCellForAttributedString cell instead. The model then answers the cell's kRowContentRole with a single PoolRowContent built in one pass. It carries the title text from objectValueForItem with titleFont(), kIncompatibleTitle or kNormalTitle depending on title.incompatible, plus the cell's isSingleItem, isEffectPoolCell, icon and status images. The three old roles come out of the enum, leaving NameRole and IsGroupRole. I'm keeping one bundled value rather than adding more roles so the cell gets a complete, consistent snapshot.

Alongside this, the view controller should get its orange swatch from the shared cell's swatch helper instead of a private function. The pool delegate's geometry test goes away, and the view's include changes. The model test should check several things. isSingleItem is true for a top-level patch and false for c, and isEffectPoolCell is false. The icon is 10 by 5 in (247, 148, 30), and a group has no icon. The normal title is 0.6 grey. After setting isWarning and isIncompatible, the status image is present and the title is (64, 64, 64). A patch without a warning still has a null status image.